The question "does this table exist in the store, ignoring case" is answered twice. The install code has its own helper, and the reference-data loader repeats the same scan of the table list inline. I want a single shared check used everywhere, including by the tests, so the two answers cannot drift apart.

Today the installer exposes tabelaInstalada, which looks for the name in db.tables(QSql::Tables) without regard to case. carregaReferencias does not call it. It builds its own list of existing tables and runs a std::any_of with a case-insensitive compare for each file. That is the same rule written out twice. The loader sits in the install area, but the question is really a database one. So I will move it to the common db utilities as existeTabela and delete tabelaInstalada from the install header and source. The loader and both test files then include uDBUtils.h and call existeTabela. One side effect: the loader currently fetches the table list once up front, and after this each file probably triggers its own lookup. With only a handful of reference files that cost is fine.

Including uDBUtils.h in the loader could bring in another Campo name. To be safe I will drop the using-declaration for esquema::Campo there and spell out esquema::Campo everywhere. The tests must keep the behaviour unchanged. INFCADC should still be found after a load is refused because of a file name. Every schema table should be found after a full install. Tables of a set that was not installed should still be absent. I still need to check that existeTabela matches without regard to case, as the old helper did.